When a transaction has already failed and a text ends it with COMMIT, END or PREPARE TRANSACTION, the server answers ROLLBACK and nothing of the transaction is kept. Today this is reported as a failure only when the COMMIT is both the first statement of the text and the one whose result is kept last. "COMMIT; SELECT 1" passes as a success, and "COMMIT; SELECT 1/0" reports the division error instead. The lost transaction must be reported, with state 40000, wherever the COMMIT stands in the text, and through both the execute and the row-reading paths.

Two places detect a commit the server answered with ROLLBACK. In `run`, after draining the results, the code compares `PQcmdStatus` of the last result with "ROLLBACK" and asks `isCommit(sql)`. In `selectRows`, the code remembers the command status of the last completed statement and runs the same test. `isCommit` uses `scanSql` to collect the first unquoted word of the text, so it only ever looks at the first statement. Both checks also come after the failure check. The result is that a COMMIT is caught only when it is the first statement and also the last one to produce a result. In any other position it is missed, and a later failing statement hides it entirely.

The fix is to judge each result against its own statement as it arrives. For that I need the first word of the statement that produced it. I use a `statementWords(sql)` that splits the text the way the server does: one entry per statement that runs, with comments and empty statements dropped, quotes and dollar quotes respected, and a `BEGIN ATOMIC ... END` routine body kept whole. Its index then lines up with the order of results. `rolledBackCommit(result, sql, statement)` checks the command status first, which is the cheap part, and then looks up the word at that index. It accepts COMMIT, END or PREPARE, as `isCommit` did. Widening `isCommit` to scan every statement would not work, because a plain ROLLBACK anywhere in the text also answers "ROLLBACK", and only position tells the two apart.

In `run`, I keep a statement counter and a `rolledBack` flag across the loop. Results that come after the first failure are cleared without being counted. That is harmless, because no later COMMIT ran. The rolled-back check goes before the failure check, so "COMMIT; SELECT 1/0" reports the lost transaction, which is the more serious fact. The COMMIT came first, and the later error happened outside any transaction.

`selectRows` gets the same flag. Because failures there are raised from inside the loop, the failure branch raises the rollback first if one was already seen. The counter advances where a statement's results are complete, next to `inResult = false`, so the single-row results of one statement count as one statement. After the loop, the rollback is raised before the "not described" failure.

Edge cases. An entirely empty text may yield an empty-query result, and `value(0)` on an empty list gives an empty string, which is not a commit. A statement the splitter cannot name, such as a parenthesised SELECT or a quoted identifier, gets an empty word and is never taken for a commit. If the splitter and the server ever disagreed on the number of statements, the indexes would drift. That is why the splitter's handling of routine bodies matters and needs its own test. `isCommit` has no remaining callers and can go. I still need to check that nothing else relied on it.

Tests, through both ways. After a failed statement inside BEGIN, each of "COMMIT; SELECT 1", "END; SELECT 2; SELECT 3" and "COMMIT; SELECT 1/0" must fail with sqlState 40000, leave no server transaction open, and leave the inserted row absent. A COMMIT that really commits and a ROLLBACK followed by a SELECT must succeed and return their row. `statementWords` needs a table of cases covering semicolons inside quotes and comments, empty statements, dollar quotes, a split keyword, and a `BEGIN ATOMIC` body.